When a screw zone text is wrong, the error message quotes the whole zone text, the bad item and the bad key exactly as typed. A huge pasted text swamps the message, and a control or NUL byte can garble or cut it. Zone messages should shorten and escape user text the same way the input-field "is not a number" message does. Also, a zone that gives the same key twice, such as two turns= items, is accepted, and the last value silently wins. That should be reported as an error naming the repeated key.

Today `Problem` appends the zone text raw between quotes, and `ParseZone` pastes the raw item into the "which is no key=value" message and the raw key into the "unknown key" message. Elsewhere, `QuotedForMessage` already handles this for the input-field message. It cuts text to a byte limit, never inside a UTF-8 character, adds "..." after a cut, and writes control bytes as \xNN. It lives in the input code and adds its own single quotes, so the zone code cannot reuse it cleanly. The zone messages use double quotes.

I'll move that logic into a shared `ShownText` in solver/shown_text.h, without the quotes, so each caller picks its own quoting. The input-field message then builds its single quotes around it with `kShownCellChars`. Keys and items in zone messages use `kShownCellChars` too. The whole zone text needs a longer limit, because a valid zone with every key (turns, depth, pitch, flight-width, barrel-temp) should show in full. So I'll add `kShownZoneChars` at 120. I assume `ShownText` keeps the old rules for UTF-8 cuts and control bytes. The tests should confirm that.

For repeated keys, I'll collect each key as a `string_view` in a vector and check it with `std::find` before dispatching on the key. The views point into `text`, which outlives the loop, so they stay valid. Comparison is exact, so "Turns" is not treated as a repeat of "turns". It falls through to the unknown-key message. Because the check runs item by item, a first item with a bad value reports that problem before any later repeat is seen. The includes need a look: this file probably needs `<algorithm>` and `<vector>` if they are not already there. `QuotedForMessage` and its header comment go away, and any other caller of it has to move to `ShownText`.

Tests should cover these cases:
- A zone text longer than 120 bytes is cut with "..." in the message.
- A key or item with a NUL or control byte comes out as \xNN.
- A cut never splits a multi-byte character.
- "turns=3,turns=4" is rejected with the "gives the key "turns" twice" wording, both with and without a zone number.
- The input-field "is not a number" message still reads the same as before.